The uninstaller can remove more than it should and is hard to recover. It deletes a whole start-menu folder, including shortcuts other products placed there. It judges the start-menu folder by its own stored paths rather than the Programs folders the shell reports now. It fails to see its uninstall entry when "UninstallString" carries arguments or "." / "..". It removes the main program early, so a run that is cut short cannot be run again. Wanted: the uninstaller follows the setup's own path rules and removes only the product's shortcuts. The main program goes last. Each failure is logged with the operation and the system's code, and the final message lists only what really remains.

Today the uninstaller has its own path helpers: IsFullPath, HasDotNames, IsInside, SamePath, FolderOf, IsDriveRoot and Unquoted. The setup decides the same questions with its own rules, so the two can disagree. For a start-menu folder, StepAllowed only asks whether the path sits right below st.ProgramsDir or st.CommonProgramsDir. CarryOut then hands the folder to DeleteFolderTree, which empties the whole tree, including shortcuts that belong to other products. The uninstall entry check compares the unquoted "UninstallString" with the program path as plain text. Any argument after the quoted path, or a "." or ".." inside it, makes that comparison fail, so the entry stays.

I drop the local helpers and use the shared ones from platform/SafePaths.h: IsInsideFolder, IsSameFolder, UninstallStringProgram, MayDeleteStartMenuFolder and the rest. The uninstaller then reads paths exactly as the setup writes them. Where the check is for equal registry paths or equal names rather than folders, I use EqualIgnoringAsciiCase directly. For start-menu folders I reuse the setup's ClearStartMenuFolder. It deletes only the shortcuts whose names the product knows. It reports every other entry as "others" and leaves it in place, and it removes the folder only when nothing else is left. It also stops at a folder that is a link. The setup's rule needs the Programs folders the shell reports now, so RunUninstall fills where.programsFolders from ShellProgramsFolders. It also takes StartMenuShortcutNames before the language modules are deleted, since the names come from those modules.

The order of the plan matters. CheckWhereabouts refuses a folder whose ProductName.exe is missing. Today that file goes in the first loop of PlanRemoval, so an interrupted run leaves a folder that a second run refuses to touch. I keep the main program out of that loop and add it after the settings key, followed by the product folder itself. I keep the path as the install list spells it, by replacing mainProgram with the list's entry when IsSameFolder matches. The staging copy is still planned early. The uninstaller's own file stays excluded, as before.

IRemoval::RemoveEmptyFolder goes away in favour of files.RemoveEmptyDir, and DeleteKeyTree returns a Status, so every failure can carry the system's code. That lets me replace the stayedBefore, removed and error bookkeeping with one small fail helper. It records the path and logs "failed: <path> (<operation>: system error N)", or "stays" when there is no code. A link still reports kErrorStoppedOnSymlink. The folder step keeps its rule of staying silent when the only thing left is the running uninstaller. The settings-key step keeps calling DeleteKeyIfEmpty on the maker key both when the key was already gone and after a successful delete.

Since the product folder is now tried last, an earlier failure may be followed by a later cleanup. So before returning, CarryOut keeps only registry entries (the "HKEY_" prefix) and paths that FileExists or DirectoryExists still finds. The final box then names only what is really there. MayRemoveItself, which checks for the main program, probably decides whether the uninstaller may delete itself afterwards. Where it is called still needs a look.

The fake removal in the tests loses RemoveEmptyFolder and returns Status from DeleteKeyTree. A denyDelete switch lets a test force a key failure. The tests should pin down the new log text, such as "delete file: system error 32". A linked start-menu folder that holds the product's shortcut must stay untouched and the run must end incomplete. A foreign shortcut must survive while the folder is kept. An "UninstallString" with arguments must still count as this uninstaller. The main program must be removed only after the keys, and a rerun after an interruption must finish.